When a user presses Stop early in a recording that has sound beside the pictures, the panel's Actual frame rate and video bit rate do not match the finished file. The file is cut at the clock, but the sound runs on past the last picture. The panel measures only the video track's own time, so it reports a higher rate than ffprobe reads from the whole file. The panel should report the file's figures however little the file holds. A Stop before anything reached the file should still say that nothing was recorded.

Today `CEncActiveView::TakeWrittenFile` overwrites the run summary's picture figures with figures read from the written file. When `streamOut` is 2 or 3 and the file holds pictures, `kVideoFrameRate` becomes `written.pictures / written.videoSeconds`. `kVideoBitRate` becomes the floor of `written.videoBytes * 8 / written.videoSeconds`. The comment there explains why the file is used rather than the control's count. The control counts the run's clock to the end of the last picture's whole period, which inflates small runs at a limit.

The trouble is the divisor. A Stop cuts the last picture at the clock, but an AAC track keeps going a little past it. The video track's own time is then shorter than the time the file presents. Early in a run that gap is a large part of the whole. About 0.3 s in, 5 pictures measured against the video track alone come out at 20.83/s and 101 kbit/s. That is not what anyone inspecting the file sees. ffprobe's `format=duration` is the file's presented time, and a user checking the panel against a probe gets a different number.

So I'll divide by `written.seconds`, the time the whole file presents, for both the rate and the bit rate. The numerators stay the same. I'll also change the guard to `written.seconds > 0`. Keeping `videoSeconds` and patching it up, for example by padding the last picture to its nominal period, would bring back the control's over-count. That is the very thing the comment warns against. The file's own duration is what an outside reader measures, so matching it removes the question. For a pictures-only file the two durations should coincide, so I expect no change there. That is worth covering anyway.

The edge cases I care about are these. The Stop can come at once, with no wait after the view reads the run as running. It can come tens of milliseconds in, or a few hundred. Session rates can be below, at, or above the 15/s source. There can also be a Stop before anything reached the file. In that case no file exists, and the summary should say "Nothing was recorded" rather than show figures. The run might also finish on its own before the Stop lands. The test should fail loudly then rather than quietly measure a complete run. I'll leave out AMR rows because ffprobe refuses the suite's AMR tracks. The rows use AAC or no sound.

The test drives a real view with `FileRecord("rate15.avi", ...)` at a 15/s file rate and a varying `baseFrameRate`. It optionally adds an AAC stream and otherwise sets `streamOut` to 2. It calls `StopRun` after the chosen delay. A panel double captures `view->Summary()` inside `UpdateRecord`, so I read exactly what the panel showed. The test then requires that no message box appeared and that exactly one end-of-run report was made.

For the check, the test probes the output with `-select_streams v:0` for packet sizes and `format=duration`. It sums the pictures and bytes and divides by the format duration. The panel's rate must match within 0.005 and its bit rate within 1.0 bit/s. That tolerance only allows for the floor the code applies. I'll print both sets of figures on every row so a mismatch is easy to read.